Two test files each carry their own identical copy of a helper that answers a modal dialog of a given type from a poll timer, so the copies can drift apart. The helper should exist once, in the shared test support code both files already have available, so fixes apply everywhere.

Today this test file defines ModalDialogAnswer in its anonymous namespace: a template over the dialog type D that starts a QTimer at a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to D; if so it stops the timer, counts the sighting, and runs the action, since exec() would otherwise block waiting for a person. The plot frame tab test has the same class word for word under a shorter comment. The shared support/modal_answerer.h header already holds the message box answerer, so the template belongs there, next to it, rather than in some new header.

Moving it means the header needs <QApplication> for activeModalWidget(). Both test files then include support/modal_answerer.h and lose their local copies. The behaviour has to stay identical: stop before acting so the action can't fire twice, and keep seen() so tests can assert the dialog opened exactly once. The existing colour and font dialog tests should keep passing unchanged.